The live status display for gang runs, with one progress line per port redrawn in place, only works on terminals that understand ANSI escape sequences. On a console that does not take them, the raw control codes show up as text and the lines pile up instead of being redrawn. Its output also skips the shared console path that the rest of the tool's text is moving to. The live view should redraw its lines correctly on every console the tool runs on, and its output should reach the terminal the same way as the tool's other console output.

Right now frameLocked assembles the whole redraw as one string while holding m_mutex. If lines were drawn before, it starts with "\033[nF" (n is the port count) to go back to the first status line. Each port line then gets "\r\033[K" in front, is cut to columns - 1 and ends with a newline. show and finish pass that string to print, which calls fwrite and fflush. The cursor moves and line clears are baked into the bytes, so a console that cannot interpret escapes has no chance. The console seam in base/console.h is probably where escapes or a non-escape fallback get chosen per terminal.

I won't try to translate escape sequences out of a finished string inside the seam. Parsing our own control codes back out would be fragile. Instead frameLocked will describe the frame: how many lines to go back (0 on the first draw, the port count after that) and the plain text of each line. A separate draw step, run after the lock is released, does base::moveUp for that count and then base::clearLine and base::writeText for each line. Only the seam decides how a move or a clear is done. print also switches to base::writeText. This matches the other callers being moved off fprintf and fputs onto writeText, printText and clearLine.

Edge cases. When the redraw is throttled or nothing changed, frameLocked returns an empty frame, and draw must return early so it emits nothing. On the first frame back stays 0, so I need to check that moveUp with 0 does nothing. In non-live mode the frame stays empty and only the plain "label: line" text goes out. finish still calls show and then forces a frame with frameLocked(true). m_drawn and m_lastDraw are still updated under the lock, and draw works on a copy of the data.

For tests, I want to pin these down. The first frame has back 0 and later frames have back equal to the port count. There is one line per port, each cut to columns - 1. The lines contain no escape bytes. A throttled or unchanged call gives an empty frame, and draw writes nothing for it. finish in live mode always produces a frame.